Today a replica file can be edited with any SQLite tool to claim that it is managed by the synchronizer doing a direct exchange, whether the office's or the laptop's. It can also give that synchronizer a folder of its own as its drop box. Nothing rejects that claim. The claim must not count: only the files named in that synchronizer's own list belong to it. After a direct exchange with such a file, neither real replica should record it as managed by the running synchronizer. Both drop boxes must stay as they were, the planted folder must stay empty, and a later request must still complete.

A direct exchange between a partner replica and another file currently trusts what the other file says about itself. The file has a `repl_replicas` row for its own replica, giving the synchronizer that manages it, and a `repl_transport` row giving that synchronizer's kind and location. If those rows name the synchronizer running the exchange, the exchange probably accepts them as fact. It could then copy that ownership into the partner's `repl_replicas` row for the forged replica. It could also overwrite the partner's record of where that synchronizer's drop box is. Later sends would then go to a folder the forger chose.

The fix belongs where the exchange decides whether a file is one of the running synchronizer's own. That should be decided by the synchronizer's own list of files, not by anything read from the file. A file that is not on the list gets the same treatment as any stranger's. Its claim about our synchronizer guid is not merged into the partner, and its transport row for our guid is ignored. A simpler guard that skips transport rows whose guid equals the runner's would leave the ownership claim standing in `repl_replicas`, so the list check is the better root.

The test must cover both roles, the office running the exchange and the laptop running it. I make a fresh replica with `makeReplica`, then use plain SQL to point its `synchronizer_guid` at the runner. I write the guid in upper case to catch case-sensitive comparisons that could slip past. I also insert a dropbox transport row for the runner that points at a trap directory. After the direct exchange with the partner, the partner's `repl_replicas` row for the forged replica must not name the runner, compared case-insensitively.

The test then checks that `dropboxOf` on each real file still returns the other computer's real box. After that, `editBoth`, a `send`, and a `start` on both sides must finish with `Status::Completed` in the laptop's history. The trap directory must be empty, hidden entries included, and `wholeData` on both replicas must match. Together these show the channel between the two real replicas was left untouched.

The office and laptop first exchange directly with each other, so the partner already holds correct box records before the forged file arrives. That matters because the forged file could otherwise succeed by filling an empty slot instead of overwriting a known one. I still need to check whether other merge paths, such as relayed exchanges, read a file's claims about our own synchronizer the same way.